The serial-port component's tests only run on Linux. They feed the component through a pseudo-terminal mapped to COM7 and read back its termios settings, so nothing checks that the component reads lines correctly on Windows, where it will ship. The line-handling tests should run on both platforms: on Linux as they do now, and on Windows against COM ports fed by the Wine test harness. When those ports are not there, the tests should skip with a clear hint to run under the Wine harness script instead of failing. Checks that only make sense on one platform stay with that platform.

Today the fixture builds a PollSerialWatch loop, a TemporaryPortMap and a PseudoTerminal. In SetUp it maps "COM7" to the slave path and points the component at TCommPort(7). The tests push bytes with pty->write, hang the line up with closeMaster, and inspect the device through openLineSettings and openDescriptorOf on the slave path. Every piece is POSIX: termios2, pseudo-terminals, the port map directory. Nothing here can build for Windows, so the part of the component that decides when to raise OnReceive, how it joins lines across reads and how it survives a nested loop or a handler that throws is never exercised there.

I don't want a second, Windows-only copy of these tests, because the line-cutting behaviour is the same on both platforms and two copies would drift apart. Instead I'll keep one fixture and put a platform-neutral receiver behind it. The receiver is built from the port set and a port number. On Linux it wraps the pseudo-terminal and the mapping. On Windows it is a COM port fed by the harness. It offers write, hangUp and an available() check, and on Linux it still exposes pty() for the checks that need the slave path. The loop becomes a shared test loop type. The other test files that use the same fixture pieces, the Dutch port, the replay test and the Form1 behaviour test, move to the same types, so the move has to go through all of them together.

The port number needs care. The Linux port stays 7. Under Wine the harness's ports are shared across test programs, so this program takes 10 as its own, and the Dutch port tests take 11. If the receiver reports that it is not available, SetUp skips with a pointer to scripts/wine-tests.sh, so a plain Windows run is not a wall of failures.

Several tests are tied to Linux and get wrapped in #ifndef _WIN32, each with a note saying where its Windows counterpart lives. These are the two line-settings tests, which read termios from the pty; the failed-open test, which relies on port-map entries and on Linux refusing a second opener; the existing-ports test, which reads the port map; and the vanished-line test. That last one is Linux-only because a harness COM port stops serving once it has hung up, so it cannot be reopened within the test. Its expected message, which names COM7, stays valid on Linux. It now rebuilds the receiver with the map and the port number instead of making a new pty and remapping it. In the no-port and close tests, only the openDescriptorOf assertions are Linux-only; the rest runs on both platforms.

One timing assumption needs loosening. The stall test counts loop turns over runFor(300ms) to show the loop is not blocked mid-line. The Win32 loop wakes only when it has something to do, so there runFor's own timer is the main thing that turns it. I'll expect at least 2 turns on Windows and keep 3 on Linux, and say why in the comment. The handler test that creates its own component also has to use the shared port number instead of 7.

What the tests should pin down is unchanged, and it now holds on both platforms. Each line raises one event with the tail kept for the next read. Lone line feeds do not end a line. A stall does not freeze the loop. Close drops a half-read line. A throwing handler costs only its own line. Nested loops keep the lines in order. A handler may close or destroy the component.